The formatting across the codebase is inconsistent and wastes vertical space. Short guarded statements, such as an early return after an `if` or a one-statement `for` loop, are split across two lines. Function signatures and calls put every parameter on its own line even when they would fit in a few lines. The source should read the same everywhere: short single-statement bodies stay on the line of their condition, and parameter lists fill lines up to the column limit before wrapping. Behaviour must not change. This is a pure layout cleanup that makes the code quicker to read and diffs easier to review.

In this file, the message-box helpers `findMessageBox` and `answerMessageBox` are written in a vertically stretched style. The guard that skips windows that are not a visible `#32770` dialog of the target process sits on one line and its `return TRUE` on the next. The same happens with the `known |=` loop, the `push_back` of an unseen dialog, the `return false` when nothing is found, and the `Sleep(10)` polling loop that runs up to 200 times. The parameters of `answerMessageBox` also go one per line. The other sources in the project have the same habit. That points to a formatter setting, not to a choice made in any one file.

The fix is to let the formatter keep short single-statement `if` and `for` bodies on the same line, and to bin-pack parameters instead of putting one per line. Then I reformat every file in one pass. I don't want to hand-edit only this file, because the next formatter run would undo it or the files would drift apart again. Where a line would go over the limit, the formatter still wraps it. That is why the default `dialogs = nullptr` parameter of `answerMessageBox` stays on a continuation line. I need to check the line limit for the declarations in the glyph header and source as well. Nested `for`/`if` pairs should keep their bodies indented. Only the innermost statement should join its `if`.

Nothing here changes behaviour. The conditions, the 200-iteration wait, the `IDOK` click and the vector bookkeeping all stay token-for-token the same. So no new test is needed. The existing suites for the character list, option parsing, batch-line splitting and colour reduction just have to keep passing, and the fuzz target has to still build. A formatter check run in CI would pin the style down.